The window tests do not pin down several things users rely on. Nothing checks that the Log button opens the new folder's Log.txt in the editor, because the test editor refuses every file and records nothing. The test for a folder that vanishes before it is opened guesses the folder's position in the list and never checks that the user is warned. The exit test closes the window twice, so it cannot tell whether one close really ends the program. These gaps should be closed so the tests fail when any of these behaviours break.

Today the fixture's editor is a `NoEditor` whose `Open` returns false and keeps nothing. So pressing cmdLog in the Go test exercises only the enable/disable logic, never where the log goes. I want an editor that records each path it is asked to open and reports success. Then the Go test can click cmdLog right after the new folder appears and expect exactly one opened path, `dir_ / "New" / "Log.txt"`. The check sits before the Replace click, so the enabled-state checks that follow still run on the same window. The Notepad class now launches the notepad from the system directory, but the tests never reach it. The fixture's editor stands in for it, so asserting on the requested path is the right level.

The unopenable-folder test is the weakest. It snapshots the list, removes notes.txt, creates "gone", sends WM_NULL to dirMain, removes "gone", and then opens the item at index `before.size()`. It assumes that "gone" was appended to the list after the snapshot, and that index may not be "gone" at all. It may not even be a valid item. The test also only compares the lists, so a silent failure would pass. I'd rather make the list really contain "gone" by reopening `dir_` through `OpenFolderItem`, and find each entry's index by searching `FolderItems()` for its `FolderText`. Only then do I snapshot, delete the folder, and open it by its found index. After that the list must equal the snapshot, and the last prompt must start with "warn: Cannot open the folder ". I check that with `rfind(..., 0) == 0` so the rest of the message may carry the path, and I stream the text as UTF-8 on failure for readability. This needs `<algorithm>` for `std::find`. An `ASSERT_FALSE` on an empty `said` guards the `back()` call.

The exit test sends WM_CLOSE twice and then checks that the options were stored and help closed once. That hides whether the first close does the whole job. WM_CLOSE now defers when `commandDepth_` is above zero, and runs `Unload()` directly otherwise. So outside any command a single close should unload and destroy the window. I'll send one WM_CLOSE and expect `Handle()` to be null afterwards, probably cleared when the window is destroyed; that is worth confirming. Then I'll keep the checks on `New/Lines`, `General/Log` and one help close. The name becomes `ClosingStoresTheOptionsAndClosesHelp`, since the test no longer concerns Exit or a repeat.

Other new behaviours are harder to drive from here. A close arriving mid-command, say while the options dialog is modal, should end the dialog and unload once the command returns. WM_ENDSESSION unloads without a close, focus is restored on WM_ACTIVATE, and the drive list reacts only on CBN_SELENDOK or a closed-list selection change. The start folder now falls back to USERPROFILE before the drive root. These probably deserve their own tests, but a modal loop in a test needs care, so I leave them for now.

Each test should pin down one observable outcome. The Go test checks the exact path handed to the editor. The vanished-folder test checks that the lists are unchanged and that the warning prefix is shown. The close test checks that the handle is gone after one close, the stored options, and exactly one help close.